When a second copy of a named window is opened, for example another recorder window, it gets its placement from the same saved setting as the first. It then appears exactly on top of the copy already open, and the user cannot see that there are two. A new copy that would land on the top-left corner of a visible copy should appear shifted just far enough that the title bar of the one beneath shows. It must stay on the screen's available area, and windows placed by the window manager should be left alone.

SetName turns a second window of a name already in use into name_1, name_2 and so on, but it keeps only the uniqued name. The form no longer knows which name it was given, and that given name is what its texts, help page and saved placement go by. I'll keep the given name in a member and expose it as OwnName(), so copies of one window can recognise each other. In showEvent, after the show handler runs and after modal windows are centred, I'll look through the visible top-level TForms with the same own name and collect their top-left corners. I only do this when the window has WA_Moved set, meaning its position was set by code or a restored placement. A window with no own name or no screen is skipped, and a window-manager-placed window is left to the manager.

The placement arithmetic goes into a free function, PlaceOffCopies, so it can be tested without windows. It works like a cascade. While the corner is taken, it steps down and right by a fixed amount, 24 pixels, roughly a title bar. If a step would take the rect outside the available area, it jumps back to the area's top-left corner. The loop runs at most as many times as there are taken corners. That bounds it even when every candidate is taken, for instance when the corner it wraps to is itself a cascade position. In that case the window just stays wherever the last step left it. Returning the position unchanged when it is already free means a lone window never moves.

Tests should pin down these cases: a free position stays put, one copy gives a single step, a cascade gives multiple steps, the bottom-right corner wraps to the area origin, a wrap onto a taken origin steps again, and a fully taken path stops after as many steps as there are taken corners.